The window layer now has a way for any thread to ask the user-interface thread for a display frame. The headless POSIX window used in tests can't answer that request and doesn't record it, so it can't link and tests can't check that a frame was asked for. The headless window should count these requests, and the count should clear on reset.

The headless window stands in for a real one. It keeps atomic counters for what was asked: cell and view invalidations, scrolls, repaints, scroll-bar values and caret state. headlessReset zeroes each counter. The window interface now declares winRequestFrame, which any thread may call; the other operations belong to the user-interface thread. Win32 answers it with a posted message, and GTK with an idle source and a timer. The headless build needs its own definition, or the core won't link.

The headless version should not try to run frames. Per the comment on the counter, tests run the frames themselves, so this stays deterministic with no timers or threads. I'll add an atomic frameRequests counter to HeadlessWindow, increment it in winRequestFrame, and zero it in headlessReset. An atomic increment never waits, which matters because the core calls this under the screen lock. A test should check that a screen change raises frameRequests and that a reset brings it back to zero.